TCard still carries grid and cell-reset helpers, and the deck code still copies cells back and forth between TCard, TCellArray and DeckCard by hand. The card's contents now have another owner, so these duplicates can drift out of step with it. TCard should be left with layout and sizing only, and its tests should still check the grid for each count and orientation.

Today TCard::Columns and TCard::Rows just return GridFor(PicturesPerPage, Portrait), which is exactly what the free functions GridColumns and GridRows already do. TCard::ResetCells clears each cell's FileName and EditedLabel and deliberately leaves PictureCount alone. Beside these, deckCardOf, emptyCardLike and fillCells shuttle data between TCard, TCellArray and DeckCard, and makeDeckCardPage rebuilds a TCard to print a deck card. Now that CardModel keeps the cells and counts the filled ones, all of this is a second path to the same answers. I'm removing the TCard members and the deck conversion helpers rather than turning them into wrappers, so there is a single source of truth. makeCardPage will take a CardModel, and the command line builds a CardModel per page, both for deck cards and for loose pictures.

In the layout tests, the column and row checks switch to ferlo::GridColumns and GridRows with the same PicturesPerPage and Portrait. That keeps the expectations unchanged for every count and orientation, including the 1 x 1 fallback for an invalid count. The ResetCells test goes, since the method no longer exists. Clearing cells probably needs equivalent coverage in CardModel's tests, which I should check. A comment on PictureCount will say that CardModel is what counts the filled cells.